People at a terminal aren't told that builds and results are kept on disk. They don't learn where the cache lives, how big it has grown, that unused entries are eventually removed, or that `--no-cache` turns it off. They should be told once, when they first see the store's notes interactively, so the cache doesn't come as a surprise.

Today `Store::notes()` takes `mutex_` and returns a copy of `notes_`, the lines about what was found wrong with the store. That's the natural place to add one more line for a person: where `root_` is, how many bytes it holds now (formatted with `size_text`), that entries unused for 30 days go away, and that `--no-cache` keeps nothing. It should appear only when stderr is a terminal, so scripts and CI logs never see it. It should appear only once, which I track with a marker file "told-where" inside `root_` rather than some global state, so "once" survives across runs and goes away with the store. I skip all of this when `root_` is empty. I write the marker before summing the sizes.

For the size, I walk `root_` recursively with the `error_code` overloads so an unreadable entry stops the walk instead of throwing. I count only regular files that aren't symlinks, so a link isn't double-counted. The marker itself gets counted, which is harmless. The header comment on `notes()` needs a short addition saying it now also reports the location the first time at a terminal.

A test should pin down the following. Without a tty, nothing extra appears and no marker is created. With a tty, exactly one extra note appears on the first call, none on the second, and it names the root. The stated size should be checked against the files the store actually holds.